Two cmpr test files each carry their own identical copy of a small helper that captures and silences the stderr line printed by failing routines. The duplication should go, so every test shares one definition and a change to the capture behaviour happens in one place.

Right now this test file defines QuietStderr in its anonymous namespace. Its constructor calls testing::internal::CaptureStderr. text() calls GetCapturedStderr once, guarded by a done flag, and caches the result. The destructor calls text() so capture always ends. Another cmpr test file has a word-for-word copy of the same struct. Copies like that drift apart, and any fix to the capture logic would have to be made twice. I am moving the struct into a shared header, rylpack/cmpr/cmpr_test_util.h, inside a cmpr_test namespace.

I considered just deleting the local struct and using the qualified name everywhere. I prefer a using-declaration, because it keeps every existing QuietStderr use in both files unchanged. The shared version must behave exactly as the local copies do now, including the one-shot caching in text() and the destructor ending capture, or nested or repeated text() calls will break. The build target for these tests probably needs the new header added to its sources or dependencies. That still needs a look. The existing tests that check the captured failure text should pass unchanged.